The LECXController header still names its two class constants in SCREAMING_CASE (PARAM_CAPACITY_STEP, MAX_NB_PARAM). That no longer matches the k-prefixed style now used across the codebase. They should follow the project's naming convention, with the same values and the same behaviour, so the headers read consistently.

LECXController has two static constexpr ints. PARAM_CAPACITY_STEP (40) is the step by which addParam reserves more room once the vector is full. MAX_NB_PARAM (10000) is the count at which addParam returns nullptr. The header comment says reading also drops parameters past that count. Nearby code, such as the FxHVBlur enums, is moving away from all-caps names, so these two stand out. I'm renaming them to kParamCapacityStep and kMaxParams. Both stay static constexpr int in the public section with the same values, so callers outside the class can still read them.

Nothing changes at runtime. The work is in updating every use. addParam's bound check and its reserve call need the new names, and so does the header comment on addParam that names the limit. The reading code that drops extra parameters probably uses the limit too and needs checking, as does any other file that refers to LECXController::MAX_NB_PARAM. A rebuild is the real test, since any reference I miss fails to compile. An existing test that fills up to the limit and expects nullptr on the next call should still pass as it is.